When a convolution has a huge number of output channels, its biases can exceed the device's texel buffer limit even though its weights fit. The planner still picks texel reads, so the biases go out of range. In that case both weights and biases should be read from storage buffers.

Right now convolution_plan picks texel reads for direct weights from one check: texel_fits on direct_weight_texels with a 16-byte vec4 element. The comment assumes the biases, being floats, fit wherever the weights do. That holds only if the bias count never exceeds the weight texel count. A 1x1 layer on one input channel with 70,000 outputs breaks it: 70,000 float biases against only 17,500 vec4 weight texels. The biases overflow while the weights pass.

I make the texel choice also depend on texel_fits for l.num_output at 4 bytes. Weights and biases then share one read mode, which keeps the shader variant simple. The alternative, a separate bias mode, would double the variants for a rare case. The test should run under a small texel limit. It should assert that this 1x1, 70,000-output case plans CONVOLUTION_READ_STORAGE, then check the numerical result. I still need to confirm the shader binds biases the same way as the weights.